Every Win32 window type (form, image, the hidden application window) fills in and registers its own window class by hand. The same boilerplate is repeated in each place, so the copies can drift apart. Class registration should be done the same way everywhere, from one shared place.

Today formClass builds a WNDCLASSW inside a lambda. It sets formWindowProcedure, the module handle, the MAINICON icon, the arrow cursor, a COLOR_BTNFACE background and the name "TForm", then calls RegisterClassW and returns the literal name. The image control does nearly the same thing with CS_DBLCLKS and no icon. The application window differs: it uses DefWindowProcW, an icon, and no cursor or background. Each copy ignores RegisterClassW's result. I'll move the registration into one registerWindowClass helper that takes the name, procedure, style and icon, and returns the class name. Keeping the function-local static in formClass preserves one-time registration.

The application window currently sets no cursor or background. Once it goes through the shared helper it probably gets the same defaults as the others, but that is harmless for a hidden popup. I also need to confirm that passing nullptr as the icon leaves hIcon empty, as before. A test should check that creating a form still succeeds with the "TForm" class. It should also check that calling formClass repeatedly returns the same name without registering twice.